The message pump hook and ProcessPendingMessages take a bare bool meaning "include user messages". Meanwhile the wait code already uses a named two-value choice, so the wait has to convert back to a bool. Call sites like ProcessPendingMessages(true) are unreadable. The pump should accept the same named choice end to end.

Right now WaitForHandle receives a MessageProcessing value. It immediately collapses that into a local includeUser bool and passes the bool to platform::ProcessPendingMessages on every loop pass and once more after the wait if the deadline has not passed. The enum lives in the threads header, while the platform UI layer still speaks in bools. So the meaning is lost at exactly the boundary where hooks are installed. That is why tests and the Qt hook are full of bare true/false. I'll move MessageProcessing into the platform UI header and keep a using alias in the threads header so existing callers still compile. Then ProcessPendingMessages and MessagePumpHook take the enum directly. This is better than adding conversion helpers, and the threads header includes the UI header to get the alias.

WaitForHandle then just forwards `messages` unchanged, and the includeUser local goes away. The Qt hook has to compare against IncludeUser to choose AllEvents versus ExcludeUserInputEvents. Every SetMessagePumpHook lambda in the tests needs the new parameter type. The tests should pin down that a PaintOnly wait only ever pumps PaintOnly and an IncludeUser wait only pumps IncludeUser. They should also check that the hook records the exact values passed and that an empty hook does nothing.